When the import finishes, its summary line reports refused documents and files with findings, but it says nothing about documents that failed with an error. Those failures go unnoticed at a glance. The first line of the end message should also count them, in Italian, with correct singular and plural forms.

Today riepilogoImportazione builds the first line of the end message from esito.rifiutati, using "1 documento rifiutato" or "%1 documenti rifiutati". It then counts the distinct files in esito.problemiFile by taking the part of each entry before ": ". The esito.errori collection is ignored here, so a run where some documents failed with an error can produce a summary that does not mention them. I'll add a count for errori in the same style, placed right after the refused count, with "1 documento in errore" for one and "%1 documenti in errore" for more. Nothing is added when it is empty. I'm keeping it a separate phrase and not folding it into the refused count, because a failure and a refusal mean different things to the user. I'll also update the header comment to mention failures.

A test should check that errori appears alongside rifiutati in the right order. It should check the singular and plural wording, and that zero errors adds no phrase.